The plain and TLS send paths each repeat the same code for waiting on socket readiness and turning a timeout or poll failure into an error. They should share one helper, so the messages stay consistent and future transfer code does not copy it a third time.

Today both `Connection::sendBuffers` and `sendBuffersTls` switch on `detail::waitReady`. On TimedOut they set `timedOut` and build "timed out sending to" plus the peer. On Failed they build an errno error with "cannot send to", and on Ready they carry on. The only real difference is the break policy. The plain path breaks the connection on a timeout only when `sent > 0`, because a send that times out before writing any byte leaves the stream in step. The TLS path always breaks. So I'll move the wait and the error-building into a `detail` helper next to `waitReady`. It takes the activity and failure text, so receive paths can probably use it too. Unless the socket is ready, it fills `error`, sets `timedOut` on a timeout, and returns false. Each caller keeps its own `breakWith` decision.

In the plain path, I'll tell a timeout from a poll failure by checking `error.Code()` against `tqerr::kTimedOut`. That keeps the no-break case for a timeout with zero bytes sent. I'll declare the helper in the header with a comment on the message formats. Tests should cover three cases. A plain timeout with nothing sent still returns a kTimedOut error and does not break the connection. A plain timeout after a partial send does break it. A TLS timeout always breaks.